The background thread that fetches the maintenance notice keeps working after the main dialog has closed. It still reads the InfoURL setting and writes its success or failure line to the log, so it can race with the process shutting down. Once the dialog has ended, that thread should touch nothing: no configuration, no log, no dialog. The fetch itself should work as before.

Today RunNoticeFetch reads [Setting] InfoURL on the detached thread, fetches, and then logs outside any lock. Only the post goes through DialogLink::PostText, which checks under the mutex that the dialog exists and has not ended. So a slow fetch that finishes after RunModal returns still calls LogInfo or LogError and has already read the config on a foreign thread. I also need to check whether Detach is ever called once the modal loop ends. RunMainDialog probably never calls it.

I will move the logging into the link. A Deliver method takes the whole NoticeFetchResult and, under the same lock, logs and posts 2030 with the bounded body, or lParam 0 on failure. Nothing is logged once the dialog has ended or been detached. The URL is resolved by a separate NoticeUrl on the dialog's thread and passed in by value. RunMainDialog calls a new DetachNoticeThread right after RunModal, because Detach waits for a delivery in progress. The end-to-end runs should have the scripted player cancel the main dialog at once, probably with a confirming answer. A test should pin down that a result delivered after the dialog ends neither posts nor logs.